The award description parser keeps its number parsing, path resolution and line-walking logic private to itself. A second description format for the bench, such as a demo board with its own text files, would have to copy all of that. I want these basics shared across the bench's description parsers, so that every format reads numbers, hex bytes, comments and paths the same way and reports errors as "line N: reason".

Right now ParseNumber and Resolve sit in an anonymous namespace next to ParseAwardDescription. The parser also walks the text itself. It reads the text with an istringstream, counts lines, strips '#' comments, and raises errors through a local fail lambda that formats "line N: why". None of this can be reached from outside, so any other parser would have to reimplement it and would probably drift. I'll give these pieces public Sim-prefixed names and declare them in the header: SimParseNumber, SimResolvePath, a new SimParseHexBytes, SimSplitLine, and SimParseLines. SimParseLines takes a std::function handler, which is why the header needs to include <functional>. I prefer a callback walker over handing back a vector of split lines because the walker owns the line counter and can format errors the same way for every caller.

Edge cases to handle. SimSplitLine removes the comment and trims trailing blanks and '\r'. It returns false for lines left empty, and the walker skips those. It also returns the raw rest of the line after the key, for values that contain blanks. SimParseHexBytes ignores spaces and tabs, rejects non-hex characters, and returns false when the digit count is odd. ParseAwardDescription then needs to be rewritten on top of SimParseLines. Tests should cover the existing award descriptions, including the message with the line number. Probably a demo-board test should also open a board description from the build tree.